Bulk loading pictures has several weak spots. If a preview cannot be made on a worker thread (an image that will not encode, or memory running out), the whole run can fail instead of just that file. A preview write that stops short can still leave the row marked as having a preview. A full or read-only volume gives a separate error for every remaining file rather than stopping the load. Damaged pictures go in quietly with an error image and no note in the log. Names that are not UTF-8 are mishandled. Each of these should fail or stop cleanly and be recorded.

Today the PreviewMaker builds each preview on a worker thread. It calls LoadAndFit or VideoFrameAndFit, and PreviewBytes encodes the result. Nothing on that path catches anything. An exception thrown on a worker cannot reach the loop in any useful form, and at worst it ends the process. I want preview() to be a thin wrapper around a private make(). It catches std::exception and returns a BulkPreview whose failure field carries e.what(). Then enterFile checks for a failure before it touches the database, logs the file with kPreviewNotWrittenLine and the reason, and returns Next. That file fails and the run goes on.

The preview write inside the transaction goes through WriteFileReplacing, and the row is then set to PreviewAvailable. I will use WriteFileSafely instead, which checks the write to the last byte and throws FileWriteError. Because the row is edited only after that call returns, a short write never marks a row. The current catch-all removes previewFile whenever the name is set. But the name is set before the write, so a failed write would remove a file this run may never have created. A previewWritten flag, set right after the write succeeds, makes the cleanup exact. I will apply the same flag to the rethrowing catch(...).

FileWriteError needs its own branch, and two outcomes have to be told apart. When volumeRefuses() is true (disk full, read-only volume), every later file would fail the same way, so logging each one is just noise. I will store the message in a new member, m_stopMessage, and return Abort. loadLocation checks that member after enterFile, puts the message in m_errors, sets m_abort so the workers stop, and returns false. Any other write error is specific to this file: log it and move on. I chose a member over a new PauseResult value because the existing results already carry meaning for the pause dialog, and the stop message has to reach the log as well. Both load() and scan() must clear m_stopMessage together with m_errors.

LoadAndFit reports through read whether it decoded the file. When read is false but the bitmap is not null, we got the error image of a damaged file. That case is worth a line in the log. A null bitmap gets the NoPhotoImage fallback and stays quiet, as it does today. So I will compute unreadable in make(), carry it on the preview, and log kUnreadableLine only after the row is in and m_loaded has counted it. Duplicates and failures should not report it.

Elsewhere the directory listing moves to readdir with PathFromNative, because Qt's listing leaves out names that are not UTF-8. In this file QFileInfo(file).isFile() and info.lastModified() would likely stumble on the same names. I will switch them to common::IsRegularFile and common::FileModified, which means including FileNames.h and SafeFile.h.

Tests should cover these cases. A preview encoder that throws gives one failure line and the run continues. A simulated write error that the volume refuses stops the load with exactly one stop line and leaves neither a row nor a preview file behind. A plain write error skips only that file. A damaged image is loaded and logged as unreadable. A preview file that already exists under the name is not removed when its write fails.